Until the remote booster document arrives, the accelerator panel shows an empty card with a "more" link that leads nowhere. The panel should instead say the list is loading, or that it is unavailable when the fetch fails or cannot be started. The "more" link should appear only once the list has actually loaded.

Today `refreshBoosterRows` only fills in the duration and code controls for each row. It runs once the loader reports the document is loaded. Before that point, and forever if the fetch fails, nothing tells the user why the rows are empty. The "moreRow" link is still visible. I'll add a small status refresh that reads `loader->state()`. It shows "moreRow" only in `State::Loaded`, and otherwise shows a "boostersStatus" line with the text keyed "boostersLoading" or "boostersUnavailable". Any state other than Loading counts as unavailable, so failure and never-started both get the same message. I'm not adding a per-state string.

The refresh needs calling from several places. `refreshBoosterRows` ends with it. `ensureConfigLoading` calls it after `loader->start()` succeeds, so "loading" appears at once. `onConfigTimer` calls it on the not-loaded branch so a failure switches the text. I still need to check that the status control and both text keys exist in the layout and in every language's strings. I'd also like to check the path where start fails and the timer is killed, since it may need a refresh too. Tests should cover three cases. Loading shows the loading text and hides "more". Failure shows the unavailable text. Loaded hides the status and shows "more".